The scanner and the key engine each define their own struct for "a switch that closed or opened." Both hold a position and a closed flag. Every batch of changes the scanner reports is copied element by element into the engine's type before the engine sees it. This means two names for one idea, an extra copy on every pass, and a chance that the two structs drift apart. One shared type should describe a switch change from the scan all the way into the engine, and the engine should take the scanner's changes as they are.

Right now the scan code collects `SwitchEvent` values. `FindSwitchChanges` fills a vector of them from the XOR of two passes' column bytes, and `ReportSwitchChanges`, `ScanKeypadWith` and `ScanKeypadPaced` pass them on. `FeedKeyEngine` then walks each batch and pushes every element into a file-level `std::vector<SwitchChange>` so it can call `engine->Switches`. The two structs have the same fields. The copy exists only because the engine's header declares its own `SwitchChange` and doesn't know about the scanner's type.

I'll define a single `SwitchChange` in the shared keypad protocol header, next to `kColumnBits` and `KeyPosition`. The key engine header can include that, and the scanner probably already depends on it. I'm not moving the engine's header into the scanner because that would drag host output and keymap dependencies into scan code. I'm also not keeping `SwitchEvent` as an alias, because that would keep two names alive. Once the type is shared, `FeedKeyEngine` can pass `events` and `count` straight to `engine->Switches`, and the static `changes` vector goes away.

The rename touches everything that uses the old name. That includes the `switches_changed` callback in `ScanActions`, `PacedScan::Answered`, `Take` and `Read`, the echo/monitor/view handlers, and the paced-scan test script. There is one clash to handle: `RemoteModel` has a nested `SwitchChange` with a timestamp. It would shadow the shared type and confuse readers, so I'll rename it to `ScheduledChange`. Behaviour should not change. The existing paced-scan "events" script test should still produce the same +/- position strings, and the engine tests should pass unchanged. An empty batch still returns early in both `ReportSwitchChanges` and `FeedKeyEngine`.